RunStartRequest has grown into one long function that holds the whole Start request: the root checks, both scans, the checks on what the scans found, the comparison, and the final decision to report up to date, preview, guard deletions and run. Its early exits each repeat the same tail of ending the busy state, showing a message and returning a result, and the rules for reporting unreadable items are copied into several branches. It is hard to read and risky to extend. I want it reorganised into clearly named steps with exactly the same messages, results and object lifetimes on every path.

Today RunStartRequest keeps everything as locals in one scope: the two CFileLists with a ReleaseTogether over them, the CActionList, the two TreeRoots, a Busy, and two stop flags. The scans run on two Workers inside a block. When the master scan is stopped or finds nothing, the slave scan is told to stop. After that the function checks for an unreadable slave root and for mount overlap, runs CompareTrees on a third Worker, ends the busy state and decides. The unreadable list is built once, but "show it if it is not empty" is written out again in the up-to-date branch, the declined preview, the failed execution and the success path, and in all but the declined preview the result is then Failed.

The problem is structure, not behaviour. So I want a private class, kept in an anonymous namespace, that owns what used to be locals. Run() reads as the sequence of steps: CheckRoots, ScanBoth, CheckScans, Compare, then Decide. A step that can end the request returns std::optional<RequestResult>, and nullopt means carry on. I prefer this to a collection of free functions taking half a dozen reference parameters, because the lists, roots, plan and stop flag are shared state that every step touches. Busy stays a local in Run and is passed by reference, because some exits have to end it before they show a message. The stop flag for the slave stays local to ScanBoth, because only that step uses it.

The duplication turns into two helpers. Refuse shows a message titled "Kelvad" and returns Refused. It covers the unreadable master root, the unreadable slave root and kOverlap. "Master directory is empty" still goes out with a null title, so it does not go through Refuse. The tellUnreadable lambda shows the unreadable items when there are any and turns the result into Failed. I have to keep each path exactly as it is now. Up to date shows its Info message only when nothing was unreadable. A declined preview still returns NotRun even though it reports the unreadable items. A failed execution returns Failed. Success calls SaveSettings only when the result stays Done. The JustDoIt guard and the "couldn't resist it" branch stay as they are, and so does the Refused/NotRun choice based on maxDelete.

Lifetimes need care. Members are destroyed in reverse order of declaration, so I declare m_actions after m_release. That keeps the plan freed before the lists, as it is today. The tree roots are now declared before the lists, so they outlive the lists, where before they were destroyed first. That is probably harmless, but it needs a look: does anything in a CFileList refer back to its root when it is released? m_stop now outlives Busy. The Workers are still scoped to their steps, so their threads are joined before each step returns, as the block scopes did before. That last point depends on Worker's destructor joining, which I should confirm.

Nothing outside this file should need to change. RunStartRequest keeps its signature and just builds a Request and runs it. The new std::optional use needs its header included.

Tests should pin every exit to its result and its exact message and title. That means a refused root, a stop during the master scan, an empty master, an unreadable master root, a stop during the slave scan, an unreadable slave root, overlap, a stop during the comparison, up to date with and without unreadable items, a declined preview, a wrong mode, a deletion guard with maxDelete both non-negative and negative, a failed execution, and success with and without unreadable items. The tests should also assert that SaveSettings runs only on a clean Done.